The world-update benchmark still builds its world by hand on top of the global process state. It resets that state, plugs in its own game clock, and constructs and initialises a World itself. The engine now creates the world as part of a running game and no longer uses that global state. The benchmark should start the real game headlessly, with no font, so it measures the same setup the game actually runs.

Right now the benchmark's Game fixture calls resetProcess and points process().gameClock at a util::Timer it owns. It then makes a World for "intro.cmap" with make_unique, calls init, and resets both again in the destructor. World no longer takes just a map name. Its constructor wants a Game&, and the clock, registry and last-entity counter live on the world and the game rather than in process(). So this fixture no longer fits the engine's model. The script-test harness is moving to the same approach: an std::optional<Game> emplaced on a NullPlatform.

I'll follow that approach. I'll hold a NullPlatform built with font = false, since the benchmark draws nothing. The Game goes in an optional that I emplace once the scripts are written and the working directory has changed, because Game loads the configuration, the start-up module and the first map from the current folder. The default GameOptions already name intro.cmap, so I pass no options. The clock member goes away because the game owns the clock. In the destructor, game_.reset() has to come before the directory is restored and the folder removed. Member order matters as well: the platform must be declared before game_ so that it outlives the game. The world() accessor now forwards to game_->world(). The bare-Lua baseline is not affected.